The trade-in search window fills its grid with its own code. It opens and closes the connection itself, walks the record set itself, and keeps its own guard that shows the grid again when a fill fails. Other listings now share one common way of filling, so this window can drift from them.

The window should fill through that shared path, with the same results as today:
- Each deal gives a row for its first trade-in, plus a second row when it has a second trade-in.
- A failed search leaves the earlier rows on screen and keeps the typed text.

Picking an option that searches nothing should empty the grid without going to the database.

Today `LlenarTodas` and `Text1_Enter` each run inside `EjecutarAccion`. Each opens the connection and runs the statement through `AbrirRs`. Both then hand the record set to `escribirFilas`. That helper brackets the writing with `beginFill`, and uses a local `Fin` struct to call `endFill` on scope exit. It reserves rows by `recordCount` and calls a per-record lambda. The per-row writer `escribir` does `addRow`, sets the deal number from column 0 and the other five cells from column `desde` on, then `nextRow`. For the search, an empty SQL (an option with no searched field) passes a null record set. That gives an empty fill, but only after a connection has been opened for nothing.

This duplicates what `LlenarListado` already does. `LlenarListado` opens the connection, runs the statement, fills under a guard, and reports success as a bool. The hand-rolled `Fin` guard is being replaced by a shared `ListingFill` across several windows. Keeping a third private copy here would just be one more place to keep in step.

My plan is to route both fills through `LlenarListado` and shrink the row writer to `celdas`, which only sets cells. That relies on `LlenarListado` opening a row before calling the callback and closing it after; I still need to confirm this in its loop. The "all" listing is the awkward case, because one record can yield two rows. When column 6 is non-null and equals 1, the callback writes the first trade-in from column 1. It then closes that row with `nextRow`, opens another with `addRow`, and writes the second trade-in from column 7. The caller closes that second row as usual.

I considered keeping `escribirFilas` and only swapping its guard for `ListingFill`. I rejected that because it would still duplicate the connection handling and the success reporting that `LlenarListado` gives.

For the search, an empty SQL now goes to `SoloEncabezados` and clears `Text1` without touching the database. Otherwise `Text1` is cleared only when `LlenarListado` returns true. This matches today, where a throwing `AbrirRs` skips the clear. `reserve(recordCount())` undercounts when second trade-ins exist, as before; that is only a hint. Before, `fillCompleted` was called explicitly after a successful fill. I need to check that `LlenarListado` and `SoloEncabezados` still cause it, or whatever depends on it will change. The same goes for closing the connection, which the old code did by hand.

Tests should pin down four things:
- A deal with a second trade-in gives two consecutive rows, the same deal number in column 0, the second row's cells from columns 7–11.
- A deal with column 6 null or not 1 gives one row.
- A search option with no SQL empties the grid to headers, clears the box, and opens no connection.
- A failing statement leaves the previous rows and the typed text in place, with the grid shown again.